The SOCKS proxy server tests wait on the main loop for things to happen: the server closing a client socket, ClientCount reaching the maximum or dropping back to zero, the trickling clients all being closed. Connections are now ended on the threads that served them, and those threads post nothing to the main loop when they end a client. A wait that only wakes when the loop gets work can sit idle while the condition is already true, and fail on timeout. These waits should notice the change promptly without relying on the server to post anything to the main thread.

Today these waits go through RunLoopUntil: it serves the main loop and checks the condition as the loop runs. The comment on ClosedByServer says why that used to be enough: the server ended its clients on the main loop, so the end of a client was itself an event that woke the loop and led to a recheck. ClientFinishedNeedsMainThread returned true, and ClientFinished ran on the main thread to report OnConnectionEnd and add to FTotalBytes.

That no longer holds. The client's Finished now reports the connection on whichever thread ends it: its own thread, a relay loop, or the main thread at deactivation. FTotalBytes becomes atomic, and nothing is posted to the main thread. So when a silent or trickling connection hits its negotiation deadline, when the admission gate refuses a client, or when a UDP association's control connection closes, ClientCount drops and the socket closes with no event on the main loop. A wait that only rechecks when the loop dispatches something can then wait out its whole deadline. I'm also switching the waits for ClientCount to reach kMaxClients. I'm less sure those depend on server-thread activity, but it's probably cheaper to make every wait in the file not depend on what wakes the loop.

One option is to have the server post a harmless wake-up to the main loop when a client ends. That would bring back the main-thread dependency the server change is meant to remove, only for the tests' sake. Another is a plain sleep loop that doesn't serve the main loop at all. But the loop still has work to do here, such as accepting the first connection and starting the pool's first thread, so it has to keep being served. RunLoopPolling does both: it serves the loop and re-asks the condition in slices. The service tests use it the same way. I'll also rewrite the ClosedByServer comment so it says why polling is needed.

The expectations themselves stay as they are. ClosedByServer still requires poll to report readiness and a recv of zero or less. The deadline tests still measure ServedAt against the time they asked. The admission test still expects ClientCount to return to 0, with no destination connections. The UDP test still expects the count to stay at 1 while the control connection is open and drop to 0 after SocketClose. The slice length only adds a small delay to when a condition is seen, so the timing assertions should be unaffected. Running these under ThreadSanitizer would also check that reading ClientCount from the main thread while client threads end connections is race-free.